When a run writes both the mirGFF3 export and the isomiR table, the hairpin/precursor file is read from disk and turned into a precursor catalogue twice, once by each writer. That wastes time and memory on large precursor files, and the two outputs could in principle describe tags against different readings of the same file. The precursor file should be read and catalogued once per run and shared by both outputs. The mirGFF3 export should still work on its own, reading the file itself when it is given nothing already loaded.

Today `gff3_export` calls `read_hairpin_file` on `request.hairpin_path`, computes the source with `gff3_source` from the raw hairpin records, and then moves the records into `make_precursor_catalogue`, storing the result by value in `export_state`. `write_isomir_table` takes the hairpin path as a string and, when it is non-empty, does the same read-and-build on its own. So a run that produces both files parses the precursor file twice and holds two catalogues.

My plan is to let the caller build the catalogue once and pass it in. `export_state::catalogue` becomes a const reference, so neither writer copies it. `write_isomir_table` takes a `precursor_catalogue const *` in place of the path. When it is null, the state binds to a local empty catalogue, which matches the old behaviour for an empty path. I keep a pointer rather than an empty-by-default reference so that "no precursors" stays explicit at call sites. `gff3_request` gets an optional `catalogue` pointer. When it is null, `gff3_export` falls back to reading `hairpin_path` into a local and keeps propagating a nonzero `read_status`. Because the records are moved into the catalogue, `gff3_source` has to take `state.catalogue.hairpins`. I assume that member holds the same records the function saw before, which I still need to check.

Lifetime is the main hazard. The reference must bind to an object that outlives `state`. Both the fallback `read` and the `none` object are declared before `state`, in the same scope, so that holds. In the isomiR writer, `hairpin_path` was set in the state before, but it now stays empty. I need to check that nothing in that path reads `state.hairpin_path`, perhaps for warnings. In the GFF path, `hairpin_path` is still copied from the request.

Elsewhere, the `gff3_request` struct needs its new field, the `write_isomir_table` declaration needs the new signature, and the caller that drives both outputs must read and catalogue the file once, returning its error status, before passing the catalogue to both. A test should check that the GFF3 and isomiR outputs are byte-identical with a shared catalogue versus a GFF-only read. It should also cover an isomiR table with no precursors and a GFF export whose fallback read fails.